Opening a table file that is larger than available memory crashes the application. Today the reader asks for room for the whole file up front, and when that allocation cannot be met the program dies. This happens even for a sparse file that only claims a huge size. Such a file should be refused like any other unreadable file: the read reports failure with a clear message saying the file does not fit in memory, the prepared empty table is returned, and the application keeps running.

ReadWholeOpenFile takes the size the file reports, reserves that many bytes plus one, asks for huge pages, resizes, and reads. It returns only a bool, and ReadTableFile builds the error text itself from file.errorString(). If the reported size is beyond what the allocator can give, reserve or resize throws std::bad_alloc. Nothing catches it, so the process ends. Even if I caught it inside the reader, a bool would leave the caller with a QFile error string that has nothing to do with memory. So the reason has to come from the reader.

I'll make the reader return the reason itself: empty when every byte was read, otherwise the message. A failed read becomes FromQ(file.errorString()), and so does a later file error. The whole allocate-and-read body goes in a try block. On bad_alloc I swap bytes with an empty string so no partial buffer stays alive, and I return "The file does not fit in memory." ReadTableFile then assigns the return straight to result.ErrorText and treats any non-empty text as ReadFailed, as the old flag was. That keeps the prepared table and the status path the same. I'd rather not guess a memory limit in advance from file.size(). The allocator is the real judge of what fits, and a file may grow while it is being read anyway.

A test should make a sparse file resized to a terabyte and read it. It should check three things: the status is ReadFailed, the error text is exactly the new message, and the table equals PreparedTable for the kind. Under the address sanitizer, a request that large aborts the process instead of throwing, so the test should skip there. Other callers of ReadWholeOpenFile, if any, probably need a look for the changed return type.